The shared worker pool is not safe to use when two callers reach it at the same moment, for example two devices that each have their own context and run kernels on their own threads. They trample each other's job state and can hang or compute wrong results. Concurrent callers need to work correctly and make progress, with no caller blocked waiting on another's job.

Today Run works out how many threads to use from limit_ and the task count. If that is one or fewer, it runs the tasks inline. Otherwise it fills shared fields such as fn_, participants_, pending_ and next_, wakes the workers, and waits on done_ until pending_ reaches zero. A second caller that arrives while the first job is still going overwrites those same fields. The workers then mix the two jobs, the counts drift, and either caller can wait forever. The pool was written with a single caller in mind.

I could serialize callers with a mutex around all of Run, but then one device's thread just sits idle waiting for the other. Queuing jobs would mean rewriting the worker loop. Instead I add an atomic busy_ flag. The caller that wins exchange(true) owns the workers and clears the flag with a release store after its wait ends and it resets fn_. A caller that loses runs its tasks inline, the same as the use <= 1 path. The acquire on exchange and the release on the store order one owner's writes to the shared fields before the next owner's. This needs an atomic include. A test should run two threads calling Run together many times and check that every task index runs exactly once per call and that neither call hangs.